The Controls menu's "copy properties" and "apply template" commands ignore fonts. Copying from one control to others leaves every target's font as it was. A template line such as Font.Size=12 or Font.Bold=True has no effect, and this is most visible on controls still on VB6's default font. Template values written as True or False also don't match how the form file stores Booleans. Both commands should carry font settings across member by member and write True/False and Bold the way the file keeps them. The form file should still change only on the lines that really differ.

Today both commands walk a control's property list by top-level name. The copy command sets each of the source's properties on the target with `SetPropertyValue(name, value)`. The template command looks for an entry whose left side equals a property's name and calls `SetValue` on it. For Font, the name is the group itself. The designer refuses a whole group ("group of properties: set its members"), and `Skipping` swallows the error, so the font never copies. A template entry named Font.Size never equals "Font", so it is never matched. A control on the default font has no Font group in its file at all, so there is nothing in its list to match against.

The fix is to think in the names the file uses. A property that is a group stands for its members, Font.Name, Font.Size and so on. `host::Property` now offers `MemberNames`, so I can expand a group into those names and set each one individually. The designer then rewrites only the member lines whose values differ. That satisfies the promise at the top of the file. I could instead keep top-level names and special-case Font as a single composite value, but the designer rejects that outright, and it would rewrite the whole group even when only the size changed.

The hard part is targets that lack the group. The copy command currently lets a same-class target take anything and a different-class target only what its file already lists. For group members I want something narrower. A member may be created only when the target has no such group at all and is an intrinsic "VB." control. Its designer knows to write the whole Font group the way VB6 does, or to refuse a class that has no font, such as a form that has none. For non-intrinsic classes nobody here knows what their groups contain, so the member is skipped. The template command gets the same rule in a second pass, which runs after the entries that match what the file already holds. That second pass has a catch. After the first member creates the group, `FindProperty` finds it, so later members of the same group must be let through by remembering which groups were new. Duplicate names must be skipped so that the first entry wins, just as in the first pass.

Templates are written by people, so values need mapping to the file's form. True and False become -1 and 0 where the file keeps a Boolean. For an existing property I can only infer that from its value being -1 or 0. For new font members I know Italic, Underline and Strikethrough are Boolean. Bold is not a member the file holds. It becomes Weight 700 or 400, but only for recognisable values (True, False, -1, 0, 1). Anything else stays Bold so the designer refuses it instead of my guessing a weight.

Plain names keep their old behaviour. Size and position flags, the skipped Name, and the same-class rule for plain properties all still apply. The copy command now reads each value through `source.FindProperty(name)`, because member names are not at index `i`. The designer side has to accept dotted names on intrinsic controls and place new lines correctly, and the Boolean list should probably include the font members. That is being done alongside.

Tests should pin down several cases. Copying a font between two buttons must change only the differing member lines. A template with Font.Bold=True on a default-font button must produce the full group with Weight 700. A repeated entry must keep its first value. True on a Boolean property must land as -1. A form without fonts must be left untouched.